On a single connection, downloading a selection that includes a name unusable as a local file name logs the refusal twice. Each refusal should be logged exactly once, whether or not the batch is spread over several connections.

Today every transfer command builds its full job list up front and hands it to spread. For downloads, downloadJob writes a log line whenever a host name cannot be a local one. When spread then declines, because there is only one connection or fewer than two jobs, walk runs receiveInto over the same entries, and that path probably logs the same refusal again. Uploads also call localpath::regularFileSize for every file even when the list is thrown away.

My fix is to make spread decide from the item count first, and only then build the jobs through a callback that each caller supplies. I keep one spread function rather than making callers check the connection count themselves. If every name is refused, jobs comes out empty, and spread returns true so the caller does not walk the entries and log each refusal a second time. The threshold now counts items instead of built jobs, so a batch may still spread with one job left after refusals. The three callers need to pass their loops as lambdas. A test should check one log line per refused name in both modes, and no walk after an all-refused spread.